Today, when our prompt save writes the map while another program (say a sync engine) is putting its own version in place, the save keeps that other version beside the map as a conflict copy. It then shows a box telling the user where that copy is and leaves the rest to them. This happens even though the window stays on the map and could merge that version itself, the same way it handles any conflict file found beside the map. The same is true after a recovery.

Wanted: when the window stays on the map, that version is merged in quietly, with no box. A box appears only when the version cannot be merged, and then the file is left in place and named in the box.

Right now TellSaveNotes logs the kept path and builds text with SaveNotesText. Unless it is quiet, it shows the last line in the status bar and opens an inform box once the current command ends. PromptSaved and Recover both call it. In both cases the window stays on the map, and the arrival machinery already knows how to take conflict files in. So telling the user to deal with the file by hand is needless work for them. My plan is to add a `staying` flag, defaulting to false so the other callers keep their present behaviour. When it is set, not quiet, and the document would really take the path as a conflict file, I note the leaf name in a new set, start arrivalRetry_ at once, and clear theirsKeptAt. The box text then no longer names it, and only a backup failure, if any, is still told. The Complain log moves before that check, so the path is always logged.

The check needs a helper on MapDocument, TakesAsConflictFile, so that I never hide a file that LookForConflictFiles would not pick up. It returns false for a new map. It also returns false when the file is in another directory, comparing the directories with fs::equivalent and treating an empty parent as ".". Otherwise it reuses FindConflictFiles on the file name. If the check fails, the old box stays. That matters, because it is the only way the user hears of the file.

In TellArrival, a conflict-file outcome whose leaf name I erase from the set, and which was not Merged, goes to a new TellKeptBesideBySave. That shows the save-notes text in the status bar and in a box. A merged outcome falls through to the normal "merged" status. I compare leaf names because arrival paths and saved paths may differ in form. A duplicate `<optional>` include in the document header also goes.

Tests should cover two cases. For a real map: the status starts with the merged text, both edits survive, no conflict file remains, the disk matches the window, and no box is shown. For non-map bytes: one box names the file that stays, and its contents are intact.